The in-place bitmap adjustment benchmark is not measuring a realistic workload. It adjusts the same picture over and over, so the pixels drift towards plain colours and later iterations get faster. Each iteration should process the same noisy input. The copy cost may be counted. Also, the redundant "pixels/s" label on the out-of-place benchmark should go.

BM_AdjustBitmapInPlace builds one noisy 400×400 picture before the loop. Every iteration then calls AdjustBitmap(picture, picture, kBusy) on that same image. Each pass feeds on the previous result, so after a few rounds the data is no longer the noisy picture from fixtures::NoisyPicture. It tends towards plain colours, which probably convert faster. The reported time then depends on how many iterations the framework chooses. What I want to measure is the in-place case the way "Use Crop" does it on the cell picture: one adjustment of a fresh image.

I keep the fixture as a const source and take source.copy() at the top of each iteration. I could exclude the copy with PauseTiming/ResumeTiming, but pausing has its own overhead at this granularity. A 400×400 copy is cheap next to the adjustment, so I include it and say so in a comment. Separately, BM_AdjustBitmap already calls SetItemsProcessed, so the "pixels/s" label adds nothing and I drop it.